The workbench reports whether its controls are enabled or read-only through several separate queries. There is a set for the rolling-code group that has to be searched, an ordered list for the whole header, and a dedicated flag for the test check box. Callers and tests have to know which query owns which control, and they must dereference lookups that may come back empty. I want one way to ask for the state of any single control by its id, so that the header tests can state exactly what they check, for one control at a time.

At present `RollingCodeControlStates()` returns a `RollingCodeControlSet`. It holds a `controls` vector, and its `Find(id)` returns a pointer. The header tests call `Find(...)->enabled` straight away, so a missing control would crash the test instead of failing it. `HeaderControlStates()` returns another vector that puts the check boxes, the chip list and the rolling-code enable ahead of the rolling-code set. The test check box has its own accessor backed by `testCheckboxEnabled_`, which is assigned in both `LoadTestPatterns` and `ReportSelection`. Three queries therefore describe what is really one table of control states, and the test checkbox value depends on two separate assignments staying in step.

I am replacing these with a single lookup, `StateOf(id)`, that returns the state of any control by value. The workbench then computes each state from its real inputs, for example `patternAllowsTest_` for the test check box, instead of caching a copy. That lets `testCheckboxEnabled_` go. I prefer this to keeping the set and adding a safer `Find`. With a by-value answer per id, no test can dereference a null pointer, and no caller has to know which group a control belongs to. The GUI side moves from `RollingCodeControls.h` to `ControlStates.h`, so it needs the same switch.

In this header test file, `HeaderControlStatesCoverEveryHeaderControl` goes away. It pinned the exact order and membership of a composite list that no longer exists. Its second half checked that a loaded project file disables the chip list. I need to confirm that this is still pinned somewhere, probably through `ChipListEnabled()` or `StateOf(control::kChipList)` in the load tests. If it is not, I should add a focused check rather than lose it.

`DisablingRollingCodeKeepsTheTexts` used to loop over whatever the set contained. That loop would pass vacuously if the set came back empty. I am spelling out the twelve ids instead: the four address-count radios, the initial-value and step labels, the four address fields, and the initial-value and step edits. The test then asserts that every one of them is disabled while the rolling code is off, and it still checks that the second address keeps "2222" and that bit 0x08 of image byte 7 is clear after the build. `FewerAddressesClearTheRestAtOnce` and `OnlyTheExactNameOffersFourAddresses` become direct `StateOf` calls. Chip 0 must still offer three addresses, and chip 1 must offer two but not three or four.

One edge case is the starting state. The constructor now runs the rolling-code refresh, so addresses beyond the first start as "0000" rather than "3FFF". The load tests need updating for that, and the states must be valid before any chip is selected. Another is a project file on a chip that does not offer three addresses but stores three. The radio stays disabled, while the third address field is enabled and writable and the fourth is read-only. `StateOf` has to report this mix correctly, not just derive everything from the radio.

Along with this, project loading first takes a chip listed under the exact stored name. Only when none is listed does it fall back to the family rule, so a file saved for Q3L88A reopens on Q3L88A. I want tests to pin that, and to pin that the patterns still follow the family rule. They should also check that an unlisted name still goes through the rule and fails on its checksum. For the states, the tests should cover each control's enabled and read-only flags by id, before a chip is selected, with the rolling code on and off, and after a project load.